Creating an SFrame encryptor under a session that was made in an earlier MLS epoch currently succeeds once the group has advanced. It takes the new epoch's key and counts from 0. It then sits beside the new session's encryptor for the same sender, and the two repeat nonces. Such creates should fail with a clear error and leave nothing behind.

Right now new_encryptor reads group.epoch() and derives the base key for whatever epoch the group is in. It never looks at which epoch the SFrame session belongs to. The (session, sender) index keeps one counter per pair, so a pair that is new under an old session gets a fresh counter at 0. Meanwhile the current epoch's session may already have an encryptor for that sender under the same key, and both streams emit the same KID and CTR.

I could refuse this in the C export layer, but I'd rather keep the check beside the derivation. I'll add a variant that takes the session's epoch and returns epoch_mismatch when the group's current epoch differs. new_encryptor will simply forward group.epoch() to it. The caller then has to read the session's epoch under its mutex and pass it through register_new. Pairs the old session already has keep their old key and are unaffected. A test should check the exact error text, that a repeated attempt enters nothing, that the sender's new-epoch counter carries on (second frame at CTR 1), and that the old session's existing pair keeps working.